Several source files each define their own private whitespace-trimming helper, and some also define an uppercasing helper. The common import code, the configuration class, the connection manager and the value-formatting code all do this, and the copies do not quite agree. Some trim space, tab, CR and LF, while others trim only space and tab. Some return an owned string and others return a view. This duplication invites drift and subtle mismatches. I want one shared set of text utilities that every caller uses, and each caller must keep exactly the behaviour it has today.

In this file, an anonymous-namespace Trim takes a string_view, strips " \t\r\n" from both ends and returns a std::string. It is used in two places: StartImport uses it to set AppTessary().write_as_user from CollectorWriteAsUser(), and WriteCommentOnly uses it to decide whether a comment is blank. The value-formatting code has an identical copy. The configuration code's copy returns a view, and the connection manager's copy trims only space and tab. Next to these are two uppercasing helpers that are not the same: one calls std::toupper and the other folds only a–z. I'm moving all of this into a shared util/text.h. Its Trimmed returns an owned string and TrimmedView returns a view, both taking an optional blank set whose default is space, tab, CR and LF. The connection manager passes kSpaceOrTab explicitly. UpperAscii and TrimmedUpper cover the uppercasing cases.

For this file, I include the new header in sorted order (import_writer.h also needs to move into place), delete the local Trim, and call Trimmed at both sites. Both sites take an owned string today, though WriteCommentOnly only tests the trimmed result for emptiness, so a view would do there. A test should pin down that Trimmed treats CR and LF as blanks and returns an empty string for all-whitespace input. That matters most for WriteCommentOnly, which skips writing when the trimmed comment is empty.